Two of the plugin state regression tests spell out the same save, restore, save-again check by hand. Each saves the processor's state, restores it, saves it again, expects both blobs to be equal, and then parses the first as XML to inspect it. The copies can drift apart, and any new test that wants the same guarantee would have to copy them again. I want that check written once, so every state test asserts round-trip stability the same way and then reads the saved XML. The tests should behave exactly as before.

Right now RepeatedParamKeepsTheFirstAndRoundTripsStably and RepeatedAttributeReadsTheFirst each declare two juce::MemoryBlock objects. Each calls getStateInformation into the first, feeds it back through setStateInformation, and calls getStateInformation into the second. Each then does EXPECT_EQ on the two blocks and turns the first into XML with juce::AudioProcessor::getXmlFromBinary. The two copies are almost identical; only a blank line separates them. The file already has small helpers near the top, such as restore and valueOf, so a new free function in the same style fits there.

I'll add one helper that takes the processor, does the save/restore/save sequence, expects the blobs to match, and returns the parsed XML as a std::unique_ptr<juce::XmlElement>. Putting EXPECT_EQ inside the helper is deliberate. It is non-fatal, so the helper can still return the XML, and each test keeps its own ASSERT_NE on the result before dereferencing it. A helper that returned a bool would push the comparison back onto every caller. Returning the raw blocks would also leave the XML parsing repeated. The XML comes from the first save, as it does today. So the first test's loop over gravelo::params::kParams and the second test's child-count check against kParams.size() stay as they are.

A failure inside the helper reports the helper's line rather than the test's, which is acceptable because the failing test's name is still reported. Nothing outside these tests needs to change. The tests need no new assertions; the point is that both still pin down byte-identical state after a restore, plus the same XML contents checks.